Opening a file that is not a room currently produces an empty room. Examples are a picture, an empty file, or some other text. If the user then saves, the file's contents are overwritten. A failed load can also leave the current room half-replaced. A room read from a legacy-encoded or UTF-16 file is saved back as something else.

Wanted: refuse such files with a reason the caller can report, and leave the open room untouched. Otherwise, save a room in the encoding it was read in. Reading a large room should also not briefly take much more memory than needed.

Today CRoom::Load reads the file through CIniFile::Read and calls Read on *this directly. It returns false only when the bytes cannot be read at all. Any text parses as an ini with no known sections, so a picture or a blank file gives a default room and returns true. A later Save then writes that empty room over the user's file. Also, Read mutates this room as it goes, so there is no clean failure path. Save writes a fresh CIniFile and never carries over the encoding the file came in.

The ini layer now decodes text itself. It takes a CodePageHint, reports a ReadFailure (unreadable, not text, damaged UTF-16), and exposes the decoded Encoding. Load should take the hint and failure pointer and pass them through. After a successful parse I still have to decide whether this is a room. I'll accept the file if it has the Room section, the Walls section, or any section whose name starts with "Part". Otherwise I report WrongContent and return false. That predicate is deliberately generous, so hand-edited or partial files that carry at least walls or parts still load. I read into a local CRoom, stamp its Encoding from the file, and move it into *this only on success. The existing room therefore survives every failure. This is simpler than trying to roll back a partly read room.

Save sets that Encoding on the ini before writing and returns whatever encoding CIniFile::Save actually used. The writer may have to fall back when the text no longer fits the original encoding, and the caller needs to know. Callers of Save and Load will need a look for the new return type and parameters. The catalogue code is changing along the same lines.

In Read, parts are added one by one through AddPart, so Parts can reallocate repeatedly. For a big room, a growing vector briefly holds old and new storage at once. I'll count the Part sections first with the same predicate used in the loop, and reserve that many. Tests should cover several cases. An empty file, a non-room text and binary bytes must each be refused with the right failure, leaving a previously loaded room intact. A file with only parts must still load. And a legacy-encoded room must save back in that encoding.